When a photo opens with smooth scaling on, the smooth input view can only be drawn after the whole JPEG has decoded, so it runs as a second pass over the full bitmap once the pixels are out of cache. Opening should let callers build that view while the rows are still arriving.

Right now JpegDecoder::Decode() takes no arguments. It decodes the whole photo and returns the Bitmap, and the caller sees nothing until decoding is done. The library already hands back rows in batches inside GuardedDecode. If I report how many leading rows are final after each batch, including after CMYK conversion, a consumer can work on fresh rows while they are still warm. The window can then grow its smooth stretch progressively, and the open benchmark can measure that path.

I will take a std::function callback with the arguments (const Bitmap&, int rows), so the consumer reads straight from the bitmap being filled. I default it to empty so existing callers of Decode() keep compiling. It is documented as must-not-throw, because it runs under setjmp and an exception escaping there would be bad. That is also why a callback fits better than returning some row iterator. The decoder stays closed on failure as before.

Some cases need care. The row count must be cumulative (first + got). Rows cover the stored orientation, so a photo that is later turned upright cannot reuse them. The caller has to fall back when that happens.

A test should check that the counts rise to the full height and that the rows reported match the final bitmap.